When the family window is shrunk as small as it will go, the range boxes no longer show a value like -0.000123 in full, and the chart's axis numbers and titles get cut to "...". Even at its smallest, the window should show the range values whole and the chart's numbers and titles unshortened, so the user can still read what is plotted.

Today FamilyWindow puts txtPrimero and txtUltimo in its controls with no minimum width, and grfFamilia sits at the top of a vertical QSplitter with no minimum size. Resizing the window down therefore squeezes both. The line edits scroll their text out of view. The chart view hands its axes so little room that the numbers and titles are elided, and the legend probably shows only a few entries. I plan to set a minimum width on both range boxes from the font metrics of a wide sample value plus a margin for the frame. I plan to give the chart view a fixed minimum size, so the window as a whole cannot shrink below that point. A fixed pixel size is rough, but working out what the axes truly need would mean measuring the chart's layout, which is more than this needs.

The test builds a family over X from -0.000123 to 0.06 with 5 values, resizes it to 1×1, and waits for it to be exposed. It then checks that each range box's text advance fits inside its contents rect with a small slack. It also checks that no visible QGraphicsTextItem in the chart scene contains an ellipsis character or "...". That assumes the chart draws its labels as text items, which I should confirm.